Exporting the current curve to CSV (Button4) asks for a file name first and only then builds the lines. When the curve's rpm range is empty, it still writes the file and silently replaces whatever CSV the user picked with an empty one. The export should refuse in that case, tell the user why, and leave any existing file alone. The user should not be asked for a file name at all.

Right now Button4Click checks that there is a curve, then opens SaveDialog1 with the selected vehicle's name plus ".csv" and returns if the user cancels. Only after that does it work out the export range. That range is the run last loaded from Memo1/RunTable, or else the curve's CurveRpmMin/CurveRpmMax, passed through ExportRangeEnd. It then calls CurveExportLines and writes the result with SaveWholeFile. If the range ends below its start, the line list is probably empty. The file the user chose gets truncated, and Memo2 is cleared too.

I move the range and line computation ahead of the dialog. If lines is empty, I show a message saying the curve's rpm range is empty and return before the dialog, before Memo2 changes, and before anything touches the disk. Checking after the dialog would also protect the file, but it would make the user choose a name for an export that cannot happen. btExpClick does the same for runs: it checks RunFileText before SaveDialog1. The dialog set-up, the Memo2 update and the write stay as they are. A test should make a curve whose range ends below its start and check three things: the message appears, no dialog is requested, and an existing target file and Memo2 stay unchanged. A normal range should still export as before.